An application over D-Bus takes any call into its window, however large. A multi-megabyte InvokeAction or ActivateAction payload, even a 30 MB run of malformed JSON, is handed to the UI thread. That thread then spends its time copying and parsing the payload instead of answering. Calls whose arguments exceed a fixed size bound of 1048576 bytes should be refused right away with a LimitsExceeded error that names the bound. The window should stay responsive, the document should stay untouched, and calls within the bound should still be served.

Today a method call on the shell or application interface goes through the bus layer to the window, apparently without any size check. The argument bytes are decoded and parsed on the UI thread. The model side is gaining per-field bounds: texts over kTextBytes are refused, and lists are capped through Field::at_most, for example kRoutePoints and kTransitJourneys. Those checks only run once the reader is walking a node, though, so by then the whole payload has already reached the UI thread. A 30 MB string of '{' still gets scanned there before the syntax error comes back. That is work the window cannot skip, and it stalls the interface.

So I want a single bound on the serialized size of a call's arguments, checked on the bus thread before anything is dispatched. It is cheap to measure and the same for every method, and it keeps oversized input away from the UI thread entirely. The field bounds still matter for payloads that are small overall but shaped badly. They cannot replace this check, and this check cannot replace them. The refusal should use the LimitsExceeded error, and its message should say the call holds more than the 1048576 this application takes, so callers can tell what went wrong. I'll expose the bound from the bus header, probably as something like max_call_bytes, so the test can build a call close to it. I still need to check how the bus layer sizes a message, and whether the envelope counts toward the bound.

On edge cases, the check must not care about content. A well-formed 2 MB note, a malformed 30 MB blob and a 2 MB echo text through ActivateAction all get the same refusal. A call just under the bound must still work. I'll test it at the bound minus 4096 to leave room for the action name and the tuple framing.

The test should launch the probe and store one note first. It then records the note names and sends each oversized case in turn. For each one it asserts the call fails, the error contains both "LimitsExceeded" and the bound wording, and the note list is unchanged afterwards. It also records how long each refusal took as a property. After that, an echo within the bound must succeed, which shows the window still answers. Finally SIGTERM must end the probe with exit status 0.